The map window has no way to show which units are currently selected or which pass the active filter. A user needs to see their selection and filter matches highlighted on the map, and a half-finished drag selection should not linger after the map is hidden.

Right now TForm3 builds its popup menu and front-line entry in the constructor. BuildMarkers rebuilds the scene through buildMapScene and then refreshes the front line, and FormHide only clears mMapShown and destroys markers. Nothing in the map view represents selection state. Because BuildMarkers throws away the scene contents on every rebuild, any selection or filter highlight would vanish unless it is reapplied there. So right after buildMapScene I'll call showSelection and showFilter, ahead of refreshFrontLine. That ordering fits with how the front line is already layered on top of a fresh scene. I'd rather redraw from state on each rebuild than patch markers incrementally, because the scene is rebuilt wholesale anyway.

The constructor needs a createSelectionEntries step next to createPopupMenu for the menu entries. A rubber-band drag can be in progress when the window hides, so FormHide should call finishBand(false) before destroyMarkers to cancel it and not commit it. Tests should check three things: the highlights survive a rebuild, the filter highlights match the filter, and hiding mid-drag leaves the selection unchanged.